The golden-output tests of the checker compare the whole printed output with the expected file in one equality check. When a single line drifts, the failure dumps two long blobs, and the reader has to find the difference by hand. For JSON Lines output, byte equality also fails on spacing or key-order changes that mean nothing.

We want these tests to report only what actually differs. We also want a test for a file whose scan stops early while the user's language is French. The tree should explain the stop in French, and the JSON line should keep the neutral wording plus a stable stop code that scripts can rely on.

Right now the golden tests in this file, TreeOfACleanFile, TreesOfABatch and JsonLinesOfABatch, call EXPECT_EQ on WithPlaceholder(run.Out, dir) against Golden(...). That check is correct, but its failure message is a poor guide. For the batch tree and the JSON Lines file, gtest prints both strings in full, and nothing points to the line that went wrong. JSON Lines is worse still: comparing bytes treats a reordered key or different whitespace as a failure, even though the content is the same.

I plan to pull in a shared helper header, testing/golden.h. It gives me TextDifference for the plain-text goldens and JsonLinesDifference for the .jsonl golden. Each one returns an empty string when the two sides agree, and a description of the differences when they don't. At each call site I store that result and write EXPECT_TRUE(difference.empty()) << difference, so a failure prints only the difference. I want to keep the argument order fixed, expected first and actual second, so the helpers label the two sides correctly. The stderr checks and the listing check can keep EXPECT_EQ, because those strings are short and the plain comparison already reads well. An alternative is a custom gtest matcher, but a function that returns a string is simpler and works the same way in other test files. The JSON helper probably compares each line after parsing. I should check whether it treats a missing trailing line, or a different number of lines, as a difference.

The second need comes from other work. Stop reasons now travel as a status with a stable code, not as raw English text, and the report layer words them in whatever language the user chose. The JSON output also gains a "stop_code" field. FailureOf asks for the neutral table on purpose, because scripts read that text.

No end-to-end test covers a stop in French yet, so I'll add StopInFrenchTreeAndNeutralJson. It builds a TestEnvironment with Language set to French and runs the check on the stopped.igs fixture, expecting status 2. The tree must contain the French line "Ligne 10 : numéro de type d'entité négatif", written as UTF-8 escapes. It must also not contain the English phrase "negative entity type number", which catches English text leaking into the French tree.

A second run uses --json and --no-copy on the same file, which now already sits in the folder. The first run may have created a mended copy there, and --no-copy keeps this run from adding another. I parse the single line and pin three things. stop_code must be "negative-entity-type". result.StopReason must stay the neutral English text. result.StoppedAtLine must be 10. If this run wrote any extra output, the parse would fail, and that would catch it too.